The test suite fails clang-tidy. One process test has a lambda that captures a name bound by a structured binding, and clang-tidy's clang rejects that. Another test deliberately reads a moved-from object and gets flagged. I want the tests to pass clang-tidy cleanly without changing what they check.

In KillInCancelCallbackLeavesNothingWhenCancelReturns, the runner thread's lambda captures ctx by reference and passes it to process::Run. The comment I am adding implies ctx comes from a structured binding. Newer compilers accept capturing such a name, but the clang that clang-tidy runs with rejects it, so analysis of this file fails. The fix is to bind a plain reference, const cancel::Context& run_ctx, to ctx before the thread starts, and capture that instead. Behaviour is unchanged, because it is still the same object passed by reference. Dropping the structured binding would also work, but it would touch the setup code and probably other tests that share it. A one-line alias with a comment is smaller and explains why it is there.

Separately, the TempDir test reads dir.path() after moving from dir on purpose, to check the moved-from state. I suppress bugprone-use-after-move on that line with a NOLINT and a reason, rather than restructuring the assertion. No new test is needed. The existing assertions must still hold, and clang-tidy must run clean over both files.